The helpers that give a world's scroll axes (a zeroed axis when there is no world) live in the flow-command header, apart from the world-in-play versions beside the world state. Put them all together so world code can use them without the flow-command header.

The flow-command header defines WorldScrollX and WorldScrollY as inline functions. Each takes a cWorldState pointer and returns its ScrollX or ScrollY, or the shared NoScrollAxis when the pointer is null. The world-state header already declares NoScrollAxis. It also has CurScrollX and CurScrollY, which repeat the same null test against lpWorld. So the same logic is written twice in two headers, and the parameterised form sits in a place that only flow-command code includes.

I'll move both WorldScroll functions next to NoScrollAxis in the world-state header. CurScrollX and CurScrollY then just call them with lpWorld, which keeps their behaviour and gives a single definition. I'll also update the comment there to cover both forms. The flow-command header should get WorldScroll* through its includes. I still need to check that it, and every file that calls these helpers, can see the world-state header. A test should check that a null world gives the zeroed axis and that a real world gives its own axes.